Code in this file that fetches the `torch` module from the call context goes through a terse one-letter accessor, `g`, which says nothing about what it does. The accessor should be spelled out as `lookup` so readers of the gradient-statistics hooks can tell at a glance that it resolves a name. The extension must keep building, and the hooks must keep behaving as today.

Three places here need `torch` from the `Call` context: `stats_dtype`, which checks whether the requested accumulation dtype is a `torch.dtype`; `record`, which updates `gradient_stats` under a `StatsLock`; and `output_hook`, which fetches `torch` before building its body lambda. Each does so with `c.g("torch")`. The name `g` is unclear, and I am changing the `Call` accessor to `lookup`. Each call site here should switch over so the module keeps compiling.

I am not adding a forwarding alias that keeps `g` alive. That would leave two names for one operation and defeat the point of the rename. The edit is purely mechanical: same argument, same returned object, and no change to the dtype promotion, the lock, or the square-sum accounting. I still need to look at `Call` itself and at any other file that calls `g`, since this file is probably not the only user. A plain build of the extension is the real check. An existing hook test that runs a backward pass and inspects `gradient_stats` should pass unchanged, confirming that the lookup still resolves the same `torch` module.